When the mended crediting-month repair runs on a book that already ran the first 0057, an invoice belonging to a just-settled month is not pinned down. Take a purchase of 03/09 whose August tax invoice the first 0057 put in September. If August is still open, the purchase should go back to August and be listed as moved. If August is settled, either by "Setor PPN" or by the hand set-off journal of 10/09, it must stay in September and be listed as not moved, because moving it would change what August filed.

The repair already has cases for books that ran the first 0057 and for books opened from version 56. It reports each purchase's month as "nomor|month" and lists what it looked at as "nomor|month held|invoice month|flag". What is not yet fixed in place is the boundary where the month being repaired toward is itself the settled month. It is easy to treat "settled" as strictly before the invoice month. That would let an August invoice slip back into an August that has already been filed. Or the check might look only at ppn_setor and miss a month closed by a hand journal. So I need to confirm the settled test includes the invoice's own month, and that it sees both ways of settling. If it does not, that check has to change as well.

I'll add one table-driven test with three cases over the existing settleAugust helper. The cases are August::Open, BySetorPpn and ByHandJournal. For each one I build a version-56 book with addOldPurchases, add purchase PT0926A0002 dated 2026-09-03 with faktur date 2026-08-20, settle August as the case says, and run runShippedThenOpen. I keep this separate from the existing older-book test because that test is about invoice months in general. Here the point is the single boundary month, with the two settling roads side by side.

The test should filter months() and listed() down to PT0926A0002 so the other fixture purchases don't get in the way. When August is open, it should expect exactly "2026-08-01" and a listed row flagged 1. In both settled cases it should expect "2026-09-01" and flag 0. Checking that each filter returns exactly one entry also pins down that the purchase is listed once and never twice. SCOPED_TRACE on the case value keeps any failure readable.